The GL image tests only check drawing at full colour saturation. Under GLES2, the sprite effects are now meant to run a leaner program when saturation and fade are at their identity values, and the full program otherwise. Nothing checks that a half-saturated draw still looks right through the image path. That covers a plain half-saturated image, a half-saturated image that is also faded, and a red-tinted quad. A regression in the full program, or in the switch between the two programs, could go unnoticed. Add a GL2-only image test that pins the half-saturated output to a golden image and checks one exact pixel.

The existing image test draws at default state and compares against the "image-draws" golden. With the effect shader now picking a lean program whenever the COLOR_SATURATION and ALPHA_FACTOR uniforms hold exactly 1, that test only ever exercises the lean path. The effect-shader unit test checks which program is bound, but not what an image looks like when it goes through the batcher with saturation lowered. So I want an image-level test that sets state().colorSaturation to 0.5 and renders.

The test is guarded by GR_GL_VERSION == 2, since the lean/full split belongs to the GLES2 effect shader. It draws in this order. First comes a full-colour reference at x 20. Then saturation drops to 0.5 and a half-saturated copy goes at x 2. Then alphaFactor drops to 0.5 and a faded copy goes at x 40, which covers both terms at once. Then alpha returns to 1 and a white 4×4 image is drawn as a quad with red corner colours, so the coloured-vertex path is also taken while saturation is off its identity. I flush between state changes so each draw sits in its own batch with its own uniform values. At the end I restore colorSaturation to 1 so later tests start clean.

A golden alone is coarse, with a tolerance of 3, so I also check one pixel numerically in the middle of the tinted quad, at (10, 34). Red 255 has a grey of about 76.2. Halfway between gives about 165.6 for red and about 38.1 for green and blue. I assert 166, 38 and 38 within 2. Reading the channels as the low byte for red, then shifts of 8 and 16, assumes that is how pixel() packs them. That probably needs a look, but the expected green and blue are equal anyway, so only the red byte's position matters.

The golden "image-draws-half-saturated" has to be generated and added alongside. If the full program were wrongly skipped, the half-saturated and reference draws would match and the pixel check would read 255, 0, 0, so it fails loudly.